Several functions, piece constants and handlers in the shogi code still carry Japanese identifiers such as 取得_移動後成り駒, 駒取得, 手順保存 and 歩 or 王. They are hard to type, search and read for most contributors. Every identifier should get a descriptive English name, with no change in behaviour.

This header declares three move helpers under Japanese names. The first gives the face a piece shows after a board move. The second files a captured piece into the capturer's hand, or returns the code when a king is taken. The third appends a move to the record and refuses when the record is full. The piece constants, drawing routines, sound names and menu marks they work with are also in Japanese. I am renaming the helpers to face_after_move, capture_to_hand and record_move. The doc comments stay, and the signatures stay exactly as they are, so callers only need the new spelling. Comments, parameters and return values are not touched.

A rename has to reach every definition and call site or the build breaks. That includes the piece constants such as PAWN, ROOK, TOKIN, LANCE and KING, and the deep search's king kind. It also includes the game's UI methods, Sound and MenuMark values, and the tests that call these helpers. The user-facing message strings shown to the player stay in Japanese, because they are text, not identifiers. No new test is needed. The existing ones, such as the check that DeepBoard moves change the board and hands as the game's move does, should still build and pass with only their identifiers renamed, which shows that nothing behaves differently.